In the standalone program, a MIDI output device that passes on what it receives (soft thru, or a USB device's local echo) hands our own notes back. They then arrive as foreign input and move the root or other state. What comes back that way should be recognised as our own echo and ignored, while keys actually played on the device are still heard.

Today the transport fingerprints only what it sends itself, through sendToTransport into send_from_our_sourceEP. Echo detection depends on the MIDI services knowing that our output reached the client a message returns from. The standalone program's output device is fed by a separate sender outside the services. So when that device's client sends our note back, nothing marks it as reached, no fingerprint matches, and the note counts as input. I want to wrap the sender's send function instead of teaching the sender about the transport. The wrapper notes each message's bytes with note_sent_elsewhere before passing it on. It also holds a shared RAII object that calls reachedByAnotherRoad(port, true) and later false. That ties the "reached" mark to the wrapper's lifetime. The backend probably keeps it a while longer for late note-offs.

A null send gives an empty function, and port -1 skips the mark. Empty messages are not noted. The backend needs reachedByAnotherRoad, and note_sent needs a copy count. A test should show that a note the device echoes back is counted as an own echo and leaves the root alone, while a fresh key from the device changes it.